When a loaded file gives a record the largest possible int as its number, the list's next-number counter overflows. The next record without a number then gets an undefined or negative number. Numbering should stay within the valid range rather than wrap around.

Right now `listaprz::add` resets `nextNumber` to 1 when the list is empty. It hands `nextNumber++` to a record whose `num` is 0. When a record arrives with `num >= nextNumber`, it sets `nextNumber` to `rec->num + 1`. A record read from a file can carry INT_MAX, and then `rec->num + 1` is signed overflow. That is undefined behaviour and in practice wraps to a negative value. A later unnumbered record would then get that value. The post-increment has the same problem once the counter itself reaches INT_MAX.

My plan is to saturate instead of wrapping. I add a small local helper that returns num + 1 below INT_MAX and INT_MAX otherwise, and I use it for both updates. That needs `<climits>`. One alternative is widening `nextNumber` to a 64-bit type. That only moves the limit, and `num` is an int anyway. Another is rejecting such records, which would refuse files that are otherwise fine.

Saturating means two records can end up sharing INT_MAX. That is arguably better than a negative number, but code that assumes numbers are unique probably still needs a look. A test should add a record numbered INT_MAX, then add one with num 0, and check that it gets INT_MAX rather than a negative value. A second record with num 0 should also stay at INT_MAX.